The label-file stamping logic is written twice. The per-image undo histories build their own snapshot of an image's label files, and the label-file watcher has its own private copy of the same routine. Two copies can drift apart, and then a kept undo history could decide that "files unchanged" differently from the watcher. I want one shared definition of an image's current label-file stamps, with no change in behaviour.

Right now ImageHistories carries a private static stampsOf. It lists labelFilesOf(path) from the dataset layout code and collects FileStamp::of for each file. keep() stores that list in Kept when it holds on to a non-empty undo stack. resume() compares the stored list against a fresh one, together with sameRecords, to decide whether the history still fits the image. LabelFileStamps already has a static stampsOf(imagePath) with the same purpose, but it is private. The simplest fix is to move that declaration into the public section of LabelFileStamps, with a short comment, and have ImageHistories call LabelFileStamps::stampsOf. The private helper and its header declaration then go away, and the include switches from the dataset layout header to the label-stamps header. I don't want a new free function elsewhere, because the watcher class is where stamps are defined, and keeping them there means both users agree on what counts as "changed, appeared or vanished".

Before relying on it, I need to confirm that LabelFileStamps::stampsOf builds the same list in the same order as the removed helper did. If it doesn't, resume() could see an unequal list and throw away a valid history. A test should keep an edited image's history across a switch away and back with the files untouched. It should also check that the history is dropped once a label file is rewritten, added or removed.